Menu items do not reflect whether anything will act on them. An item such as Edit Copy looks usable even when neither the front window nor the application handles it. Each item should be enabled only while some handler along its route exists, and Quit should always be available. Separately, when an event fails because of a file problem, the user should see only the file error's own message, not the generic exception report.

Commands already travel from the front window to the application, and an unhandled command such as "Nowhere" makes HandleMenuCommand return false. The menu actions themselves, which the test reaches through window->menuAction, do not follow that route when deciding whether they are enabled. I want isEnabled to be worked out from the same road. FileSave is enabled because the window handles saving. FileQuit is always enabled. EditCopy starts disabled and becomes enabled as soon as app.AddMenuHandler registers a handler for it. That means enablement has to be refreshed when a handler is added, or computed whenever it is asked for, rather than set once when the menu is built. Reusing the dispatch lookup, and not keeping a second list of enabled names, keeps the two from drifting apart. The test should cover each of these states, and it should check that an unknown command still returns false.

For exceptions, the event wrapper currently reports the exception type name along with its message, which is what the NilObjectException check expects. A FileException is different: its message already tells the user what went wrong, so the box should contain exactly "oak.mxm is locked." and nothing else. That case has to be caught before the general report. The test throws it from PBOk's action and then checks that the second message box matches that text exactly.